The server window's pop-up menu has no way to act on a listed file. I can't compare a local file with its server copy, open or run it, play it in the other browser, open its web address on the server, or open the current folder in the file manager. Double-clicking a row does nothing either. These are everyday steps when checking a published site, so users have to leave the window to do them. The menu should offer "Compare with server", "Edit / Run", "Play in browser", "Run on server" and "Explore folder". A double click on a row should act as Edit / Run.

Today the server window's pop-up holds New folder, Delete set, Clip name and the select items, and the file-command layer has nothing that turns a listed row into something to open. Each new command gets a named constant so its menu action can be found by object name. Edit / Run, Play in browser and Run on server go through one edit handler keyed on the command. A target helper decides the target: the row's web address for Run on server or for a row that exists only on the server, otherwise its local path. Play in browser starts the other browser with that target as its only argument. The rest go to the desktop's default opener. Compare fetches the server copy into the work folder and passes both paths to the configured compare program. Explore opens the tree's folder.

On the form, I use one RowCommand for the four row actions. It first syncs the selection to the rows, then either compares or edits, and runs each through the existing guarded RunCommand path. Explore captures the tree node, so it works on the folder rather than a row. The list view's itemDoubleClicked signal goes to Edit / Run, which saves a separate handler.

For the window test I replace the shell opener with a recorder. I trigger Edit / Run, Run on server and Explore from the pop-up over index.htm, then double-click the row. The test pins down four targets in order: the local path, the site web address plus the name, the folder path with a trailing slash, and the local path again. It also checks that the go-online answer is used up. This test file needs the Launcher header for the opener hook.